The test proxy can only cut a raw TCP stream after a fixed byte count, whatever the request. That makes the tests blunt: a cut can land on the wrong request, and counting cuts says little. Tests should be able to pick which request fails and assert exactly that.

Today FaultProxy forwards bytes blindly and resets both sides once `cut_after` bytes from the client have gone towards the server. It knows nothing about HTTP, so the count includes request heads. In the backup run test, any request bigger than the threshold gets cut, which is why that test can only assert `cuts() >= 1`. A transfer test that needs a refused or stalled reply has no way to get one. I'll make the proxy read the request head first and match on method and a substring of the target. Only a matching request gets the fault: a cut after that many body bytes, a canned reply, or a stall. The proxy then counts hits instead of cuts. Parsing the head is still cheap, since connections are served one at a time.

The constructor now takes a fault description, so every caller has to change. The part-cut test targets PUT with any path. The backup test targets PUT on "_001.LZX" and can now assert exactly one hit. The head read needs a timeout and an exit on the stop pipe so the destructor can't hang. When the head never completes, the client gets closed. For a canned reply or a stall, the remaining body is drained by Content-Length first. Tests should pin an exact hit count, so that a cut landing on an unrelated request fails loudly.